When copying a file for a flash template or a book is cut short, for example by a full disk, the destination can probably be left half-written. A failed copy should leave no destination file and still record the system's reason. A copy should never replace an existing file.

Today copyFile calls std::filesystem::copy_file and, on failure, records ec.message() with WriteJournal::recordFailure. copyFileNoReplace in the book publishing code does the same, with its own log line. Neither cleans up after a copy that fails partway, so a kernel write that stops early probably leaves a truncated file. A later no-replace copy would then skip it as "existing". I want one shared FileCopy::copy(source, destination, &reason) in platform that keeps the kernel's fast in-place copy, refuses to overwrite, removes any partial output, and reports a readable reason. Both callers then shrink to passing the reason into the journal and, for books, into the warning.

A test should force a short copy with a file-size limit smaller than the source. It should check that the reason reads "File too large" and that no destination exists. Then a normal copy must produce identical bytes, and a second copy onto it must fail with "File exists".